The status JSON reports the watchdog and BMC state, but it says nothing about the BMC's System Event Log. A user who wants to know whether the watchdog has actually fired, and when, has nowhere to look. The JSON should carry a "sel" object. It is null when the log was not asked for. It should say whether the log was read, and if not, why: the error or the completion code. It should give the entry count, whether the log is full, and how far the search went. Last, it should give the last watchdog expiry with its time, action, timer use, and whether a graceful shutdown came before it.

Right now BuildStatusJson writes the heartbeats, health, BMC facts and verdict. StatusFacts is gaining a SelFacts member, and the text report is gaining "BMC log" and "BMC last watchdog expiry" lines, but the JSON has no matching member. I want the JSON to say what the text says, key for key. The member should sit after the bmc object and before the verdict fields, which is where the text puts it.

The structure follows the existing JSON conventions. If sel.attempted is false, the whole "sel" key is null. That happens when the BMC did not answer, so there was never a question to answer. Otherwise "read" is always present. For notReadReason I reuse DescribeUnreadSel from the status lines code, so the JSON reason and the text line cannot drift apart. That means including status/sel_lines.h.

When the log was not read, the cause is one of two things, and exactly one gets a value. If outcome.error is nonzero the transport failed, so "error" is filled and "completionCode" is null. If the error is zero, the BMC did answer, and its completion code is filled instead. Both are null once the log is read. The facts that only exist after a read use KeyKnownNumber or KeyKnownBool keyed on sel.read: entries, full via SelFull, recordsSearched, and searchedToFirstRecord. Because of that, an unread log shows null, not a misleading zero.

The expiry is its own nested object, "lastExpiry", which is null when no expiry was found. Inside it go the record id, the raw timestamp and the ISO time. The ISO time is null when FormatSelTimeIso cannot date the record. Then come the action number and its name from TimeoutActionName, and the timer use. The timer use is a 3-bit-ish field. I only trust values below 8, and TimerUseName is only meant for that range, so anything else is null. gracefulShutdownBefore is tri-state. It is null when unknown, otherwise true or false depending on whether shutdownBefore is kShutdownBeforeYes. The "when" buffer needs room for a full date-time, and 24 chars is enough for that.

For tests, the existing one-line protected-server expectation gains "sel":null. A new test checks several cases. First, the log not asked for, where sel is null; then the unread case with error 258, where error is set and completionCode and entries are null. Then a read log of 1000 records that is flagged full. Last, the full exact "sel" object, including lastExpiry, once an expiry record is present. Before it, all three shutdownBefore values mapping to null, true and false.